A saved or exported report is today a plain copy of the temporary page. Its pictures and expanded views go into the folder beside it under meaningless temporary names like ~vext00AA.svg. The page also carries nothing that says what it is or how it was made. Saved copies should name their linked files after the analysis, so a folder of saved files makes sense on its own. The saved page should also get a head and a top block describing the report. The batch and folder tests have to accept this new shape.

The batch tests now check that the saved copy equals the temporary report byte for byte. One compares copy.html straight with ~vextout.htm. The private-folder test rewrites every link of the form temp path plus "~vext" into "copy_files/" and expects an exact match. Both break once saving inserts a head and a top block after the first line and renames the linked files to readable names. Rewriting a path prefix can no longer rebuild the names, because they are chosen per section, for example from its reproduce line or its heading. I don't want to copy that naming logic into the test either.

My plan uses the shared helper WithoutSavedTop. It cuts from "<head>" through the closing "</table><hr></div>\r\n" and returns the page unchanged if either marker is missing or they come in the wrong order. For the end-to-end frequencies test, stripping the top block is enough. For the private-folder test I check two separate things. First, every linked file in the copy starts with "copy_files/". Second, once every src= or href= value is collapsed to the bare attribute name, the stripped copy equals the original. This keeps the structure strict while leaving the exact file names free. The cost is that a link pointing to the wrong file would pass. Another test that compares file contents covers that, so the trade seems fine. The regex needs the <regex> header.